When "Finish All Rounds" runs in the free agent screen, the notices that pop up during the run sit over a screen that still shows the round the button was pressed in, for example "Round : 2/5". The final "The free agent period is over!" notice should also sit over the finished period. Each notice should show the screen as it actually stands, so the manager is not misled about where the period is.

Pressing "Finish All Rounds" and confirming probably runs the remaining free agent rounds in one go. Each round's notice comes up over whatever was last drawn, and the screen seems not to be redrawn between rounds, so the round label stays frozen at the starting round. The coach hiring and amateur draft screens look like they have the same fault with their own finish buttons. The fix most likely belongs where the notices are raised: the screen should be redrawn before each one. Drawing only the final state would not be enough, because every intermediate notice would still stand over the stale round.

The test starts the period at round 2 of 5, clicks Finish All, and answers yes to "ARE YOU SURE?" with Escape. An idle-input hook then scans the visible texts at every notice, records any "Round : 2/5", dismisses the notice with Enter, and stops once "The free agent period is over!" appears, saving a screenshot at that point. It should pin down two things. The closing notice is reached, and no notice ever stood over the stale round-2 label. Matching the exact text "Round : 2/5" keeps the check narrow and clear.